The Time display on both the PC form and the teach form opens the Move Profile when clicked. The only cue is a pointing-hand cursor, which a screen reader user never gets. The label should tell a screen reader what its value is, that it opens the Move Profile, and that Ctrl+P also opens it from the keyboard.

The acc_time_lbl label on pc_frm and teach_frm is clickable and opens the Move Profile. That is hinted only by a pointing-hand cursor, so assistive technology gets no sign that the label does anything, or that a keyboard route exists. The fix I want is on the accessible interface itself. The Name stays the shown figure, "0.80s" for the default profile. The Description ends with "Click it, or press Ctrl+P, for the Move Profile."

I could put that wording in the tooltip, but the tooltip is short visual help, "Accelerate/decelerate time", and it should stay that way. I'll check that it is unchanged on the PC form. Setting the accessible description on each form's label keeps the two concerns apart.

The test shows teach_frm as well as the PC form, and it loops over both owners. That way neither label can miss the description. It queries the interface through QAccessible::queryAccessibleInterface and checks Name and Description. It matches the description with endsWith, so any leading text can change without breaking the check.